In the Assign dialog, and the other directive dialogs, pressing OK can write a deck line longer than a form reads. That line then reads back cut or as an input error. OK should refuse such a line, say how long it is and what the limit is, put focus on the field to shorten, and write nothing.

Today TAssignDlg::OKBtnClick builds the fields and calls authoring::WriteAssign straight on lines_. It then replaces the source and accepts, with no check on line length. A long file name or description becomes an ASSIGN or description line past kMaxDeckLine, and the form then misreads it. I'll write into a copy first. Then I compare the copy with the untouched lines_ through a shared helper that returns the longest line that is new and over the limit. That way a long line the deck already held doesn't block the edit. If the helper finds one, I show the error notice and return without touching lines_ or the source, so the dialog stays open. Otherwise I move the copy into lines_ and replace as before.

Focus is the part specific to this dialog. If the long line starts with ASSIGN (matched case-insensitively through UpperText), the file name is the thing to shorten. Otherwise it's probably the description. The file input and value input dialogs get the same guard with Edit1 in focus. Tests should pin down four things: the notice text with its exact length, that the dialog is not accepted, the focus, and an unmodified document.